The Windows-1250 fallback decoder and the DOS cp852 decoder each carry their own copy of the same byte-by-byte loop. Only the table of upper-half characters differs. Any fix or further code page means editing several copies. I want one shared decoding path that every built-in code page uses, with unchanged output.

Today the cp1250 source has decodeWithTable, which builds a QString by appending cp1250BuiltinCharacter for each byte. It is used when QStringDecoder is invalid in a Qt built without ICU. The code-page source has decodeCp852, the same loop written inline against cp852UpperHalf. Both tables are already std::array<char16_t, 128> for bytes 0x80..0xFF, so the only real difference is which table they use. I'll declare one function in the cp1250 header that takes the bytes and a reference to such a table. Lower-half bytes map straight to the char16_t code, and upper-half bytes index the table at code - 0x80. Then I delete both private helpers and have decodeCp1250 and decodeCodePage call it with builtinUpperHalf and cp852UpperHalf.

I'd rather pass the table than a per-byte callback or a code-page enum. It keeps the function free of any code-page knowledge, and a new page only needs a table. While I'm in there I'll make the QChar construction explicit through char16_t, here and in cp1250BuiltinCharacter, so a uchar isn't read through QChar's narrow constructor. The header needs <array>. Tests should check that both pages still decode every byte 0x00..0xFF to the same characters as before. That includes the 0x7F/0x80 boundary and 0xFF, and an empty input should give an empty string.